When the compressed image data stops partway through a row, the bytes of that row that never arrived must read back as zeros, never as leftover or uninitialized memory. Decoding of truncated files should be predictable, and this should be pinned by a test.

An existing test, AStreamThatEndsEarlyLeavesTheRestZero, covers data that ends early, but it says nothing about a row that is itself cut short. In that case the row has some real bytes followed by bytes that were never decoded. What those trailing bytes hold depends on how the row buffers are set up before decoding. If the buffers are zeroed when they are allocated, the rest of the row is zero. Otherwise the row could keep stale or uninitialized contents. I need to check the allocation code and make sure the buffers really start zeroed, rather than filling the tail after the fact. Zeroing at allocation covers every way decoding can stop.

The test builds the smallest case. It uses a 4×1 image with 8-bit grayscale, colour type 0 and no interlace. The data is a filter byte of 0 (None), then only 7 and 9, so no filter arithmetic changes the values. The test loads this with LoadBytes and compares Header().ImageRow(0) over four bytes against 7, 9, 0, 0. That pins both parts: the bytes that arrived are kept, and the missing ones are zero. I place it next to the other early-end tests.